Several test files each carry their own copies of the same small helpers: the clear, red and blue colour constants, a keyframe builder taking a time and a value, a layer-transform setter, and the missing-footage warning text. The copies drift and have to be kept in step by hand. The tests should share one definition of each, with no change in what they check.

In this mask test file, kClear and kRed are declared as constexpr Rgba values, and a local key(t, v) builds a model::Keyframe by setting t and v. Other render and model tests declare the same things again, some naming the local variable k and some keyframe. The render tests also repeat a setTransform wrapper around setPropertyValue and the missingFootage message string. No one copy is wrong. The problem is the duplication: if a colour or the warning text changes, every copy has to be found and edited.

I'll move them into shared test support headers: colours in one, keyframe builders in another, transform setters and warning texts in their own. Then each test includes what it uses and adds using-declarations, so the call sites stay as they are. Colours that only one test uses, like kCyan, and helpers with extra behaviour, like the model test's setTransform that prints the property id on failure, stay local. The shared versions must match the local ones exactly, so the existing tests pass unchanged and serve as the check. No new test is needed.